Setting a behaviour item to the behaviour it already holds does nothing, so a material behaviour cannot be re-applied to refresh its hooks and nodes. Setting it again should detach and re-attach the behaviour, running its removal and creation hooks and OnDetached and OnAttached once more.

Today TQuorvelMaterialBehaviourItem::SetBehaviour returns early when Value equals FBehaviour. The early return sits after the collection, material and EInvalidCast checks, and its comment says attaching again would add the nodes twice and tell the behaviour twice. But the normal path runs the old behaviour's removal hooks and OnDetached before the new one's creation hooks and OnAttached. So re-setting the same behaviour is probably a balanced detach-then-attach cycle, not a doubling. I will drop the early return and update the header comment to say the hooks also run for the behaviour already held. Outside a collection with a material, SetBehaviour still does nothing.

Callers that count attachments need checking. The randomized run in TRun tallies one attachment per item, so it should only call SetBehaviour when the picked behaviour differs from the one the item holds. In the told-once test, the "setting the behaviour held again" case no longer fits a tally of one telling per behaviour, so I remove it. I also reword the file's opening comment to count tellings per behaviour an item takes or lets go. A separate test should pin down that re-setting yields exactly one OnDetached and one OnAttached, and leaves the nodes present once.